Converting a Motorola S-record file in MOT mode through the main window does not yet have end-to-end coverage. The wanted behaviour: after switching to MOT mode, browsing into a subdirectory and choosing a .mot file, pressing convert writes the binary next to the source in that same directory. The form should show no messages, leave the log empty, and remember that directory as the working directory.

The existing demo test checks that a RAM-built sample reaches the virtual board whole. Nothing drives the MOT conversion the way a user does: radio button, file list, then button. I want a FormTest case that writes WORK/SUB/PROG.MOT onto the test drive. The file holds an S0 header, a single S1 record at address 0 carrying bytes 01 02 03 04, and an S9 terminator. The test starts the form, shows it and clicks Option1[1] for MOT mode. It points File1 at C:\WORK\SUB, where setPath is expected to return false under whatever convention it uses, selects "prog.mot" and clicks Command4. Clicking the radio button needs the full QRadioButton type, so that header has to be included.

The test should pin down the points most likely to go wrong. The lowercase name picked in the list has to resolve to the uppercase file on the drive. The output must be WORK/SUB/PROG.BIN holding exactly the four data bytes, with nothing from the header or terminator records, and it must not land in some earlier working directory. The form must collect no messages and keep log() empty. Command2 must end disabled. state().WorkDir must read C:\WORK\SUB\ with its trailing backslash. If the current form code fails any of these, that code probably needs a fix as well.